The group statistics for items split "nothing" in two. Rows left empty show up once as a NULL group and again as an empty-text group, because different windows save either form. The totals should count both as a single blank group, listed first, with the other values following in order.

openGroups today builds its own statement: select the grouping column as [统计名] with the sums, then group by it and order by it. NULL and '' are distinct group keys, so the blank rows land in two groups. The reader and audiovisual statistics follow the same pattern and have the same split. I want one shared builder, query::textGroups, that takes the table, the column and the figures. It unions a NULL-named group for rows where the column is NULL or '' with the groups for values above '' and orders by the first column. I could collapse the two with group by coalesce or nullif over every row, but that would lose the index on the grouping column that the comment here relies on. Filtering with >'' keeps that index usable for the real values.

Here I pass the bracketed table name and the sum expressions built from t.price, t.copies and t.remaining, unchanged. A test should seed both NULL and '' values and confirm that a single first group with a NULL name carries their combined totals, followed by the other values in sorted order.